The script matcher has become hard to predict. A few exactly matched words can move the cursor anywhere in the script, even behind the back limit. The jump threshold shifts with the measured reading rate and the time since the last match. Ingesting a result also tracks and withdraws words the recogniser later revises. I want the simpler behaviour back. The back limit should always hold. A far jump should be accepted only after two good sightings near one another, beyond a fixed, configured distance. Ingesting a result should take only the words it has not taken before.

Today `align` first calls `anchorOutOfReach`. It takes the newest four heard words and scans the whole script for a place where they match exactly, via `endsExactRun` and `isExact`. If that place lies outside the search range and is the only such place, the cursor moves straight there with a score of 1. This skips the back limit and the jump confirmation. It also reads the entire script on every align that finds no run within reach. The back-limit test even has to plant a duplicate run at the script's end, just to stop an anchor from pulling the cursor back. That shows how easily the anchor breaks the guarantee the test names. I am removing the anchor outright, together with `kAnchorWords` and both helpers. Restricting it instead would still leave a second, parallel path that overrides the search.

The jump threshold is now `jumpGuard(now)`. It is built from `kMinJumpGuard`, `kBurstFactor`, `measuredWPM_` and the time since `lastMatchTime_`, and capped at `config_.jumpGuard`. That makes the same heard words be or not be a jump depending on timing, which is hard to reason about or test. I am going back to a plain comparison against `config_.jumpGuard` and dropping `<cmath>`, which only `std::ceil` needed. The confirmation step becomes one expression. A sighting is `seenNear` when a pending jump lies within `kJumpTolerance` of the new best. The count is one more than the pending count if near, else 1. Unless the jump is near and has reached `config_.jumpConfirmations`, I store the new `PendingJump` and return nothing. Because a first sighting always returns, at least two sightings are needed whatever the config says. A candidate below `thetaJump` still fails before this point, so it neither counts nor clears the pending jump.

Along with this, `heardTotal_` and `pendingJumpHeard_` go. They stopped the same window, aligned twice, from counting as two sightings. Without them every align that finds the same place counts. The test `TheSameHeardWordsAlignedAgainAreNoSecondSighting` asserts the old behaviour, so it has to go, and so does the rate-based jump test.

In `ingest`, the `taken_` list records each word taken from the current hypothesis. `withdrawTaken` pops revised words from `recentHeard_` and `wordTimes_`. It then refills the window from `earlier_`, a second buffer of words that have aged out. All of that goes. A result no longer than `consumedCount_` is treated as a new hypothesis, so the count resets to 0. Words from `consumedCount_` up to the end are taken, holding back a partial's last word. A final result still resets the count. Trimming `recentHeard_` to `listenWindow` becomes a plain erase of the oldest words. One edge I accept: a revised partial that keeps its length now leaves the old spellings in the window. `reset` no longer clears the removed containers.

In the header I remove the declarations of `withdrawTaken`, `isExact`, `endsExactRun`, `anchorOutOfReach` and `jumpGuard`, and the members `earlier_`, `taken_`, `heardTotal_` and `pendingJumpHeard_`. `grade` takes the exact check inline.

For tests, the back-limit test loses its planted duplicate run. A new test pins the far-jump case at a score near 0.807, with `proximityBonus` at 0. A second sighting 23 or 27 ahead is accepted, one sighting 25 ahead with three misses is refused, and the pending jump stays at {25, 1} after the refused one. The replay test should now expect a skipped paragraph to be found once the matcher is lost, within 15 words and with no backward step. A re-read should step back no farther than `back` and recover within 20 words. Both readings should end on the last token.